When a TMX file holds bytes its declared encoding cannot convert, such as raw 0xFF 0xFE inside a file that says it is UTF-8, the reader reports the parse failure but libxml2 also prints its own stray messages to stderr. The error we hand back can also run over several lines, because libxml2 puts the offending bytes after a newline. The bad file should give one clean error, on one line, with the file name and line number, and nothing should leak to stderr. UTF-16 files with a byte order mark should keep parsing.

ParseTmx builds a memory parser context and, on failure, takes the first recorded error or the context's lastError. It trims trailing newlines and spaces from the message and formats it as "name:line: not well-formed XML: why". Some encoding conversion errors do not go through the parser context. libxml2 sends them through its generic error handler, which writes to stderr. The parse still fails with an error of its own, so those extra lines are pure noise. Separately, some messages carry the bad bytes after an embedded newline. Trimming only handles the end, so the newline in the middle survives into our one-line error.

My plan is a small RAII guard made in ParseTmx just before the context is created. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler, and restores the saved pair in its destructor. That way the caller's own handler comes back on every return path, including the early one when context creation fails. I could install a silent handler once, globally, but that would take the handler away from the rest of the program. I make the guard non-copyable so nothing restores the handler twice. For the message, I keep the trailing trim and then replace any remaining '\n' with a space. I also need to check that <algorithm> is included for std::replace.

Tests should pin down two things. First, a UTF-16LE file with a BOM, with non-ASCII text in it, still parses and pairs correctly. Second, invalid bytes under a UTF-8 declaration give an error that starts with "bad.tmx:2: not well-formed XML: " and contains no newline.